Reading JSON into the dynamic Value tree does more work than it needs to. Each array element and object member is first built in a temporary and then moved into place, each object key is copied into a separate string before being moved again, and scalars are assigned through freshly built temporary Values. On large documents with many small values, this per-element overhead adds up. The parsed result should stay exactly the same, including how repeated keys and errors are handled, but each scalar should land directly in its final slot.

Today `read_value_at` handles everything in one switch. For arrays, each element goes into a local `Value element`, is read, and is then pushed onto the shared `value_stack_`. Objects work the same way: the key view from `next_key` is copied into a local `std::string key`, the value is read into a local `Value v`, and both are moved into a `Member` on `member_stack_`. If the key repeats, `v` is moved over the earlier member's value instead. Scalars are assigned as whole Values: `out = Value::boolean(true)`, `out = Value(n)`, and `out = Value(std::string())` followed by `as_string()`. So every leaf passes through at least one temporary and one move.

I want to create the stack slot first and parse straight into it. The catch is that a nested array or object pushes onto the same `value_stack_` or `member_stack_`, which can reallocate and leave a reference to the slot dangling. So I can't hold a `Value&` into the stack across a nested read. I'll hold the index instead, and split the switch three ways: `read_scalar_at`, `read_array_at`, and `read_object_at`. Scalars never touch those stacks, so reading them through `stack[index]` is fine. Containers are still built in a separate Value and moved into `stack[index]` only after they finish. A small template, `read_into_slot`, takes the stack, the index, and a projection (identity for arrays, `m.value` for members) so both loops share this rule.

For objects, I'll push the member and assign its key straight from the view before calling `begin_member`. That still meets the old requirement that the key is owned before the value is read, because nested strings reuse the decode buffer. After the value is read, I look up the key among the earlier `count = at - base` members, using the slot's own key. If there is a match, the new value moves into the earlier member and I pop the slot, so a repeated key keeps its first place and takes the last value, as before. Otherwise `index.added` is told about `count + 1` members.

The scalar paths now assume `out` already holds null. The 'n' case no longer assigns at all, and the Bool case sets `kind_` and `b_` directly. So `read_value` must reset `out = Value()` before dispatching. Slots from `emplace_back` are null by construction. On any failure the loops break and `resize(base)` drops the half-filled slots, including a member pushed just before `begin_member` failed. Since `read_scalar_at` writes Value's `kind_` and `b_` directly, Reader probably has friend access. The new private declarations go in the header. I'll use `emplace_string` and `take_scalar` for strings and numbers, and I still need to check that Value provides them and leaves no stale state.

I considered reserving the stacks so the slot can't move. That would cap nesting or waste memory, and it wouldn't be robust. Passing indices keeps the code correct whatever the growth pattern.

Tests should cover:
- Arrays mixing every scalar kind.
- Nesting deep and wide enough to force the stacks to reallocate while an outer slot is pending.
- Objects with repeated keys whose values are scalars and containers, checking both member order and the winning value.
- A truncated member value, which should still report the end-of-input message.
- Errors in the middle of arrays and objects.
- Calling `read_value` on an `out` that already holds a string or container, to confirm the reset.